Recognising a tilemap during overlap and separation checks currently costs a dynamic_cast against the concrete tilemap class. It happens in several places and is probably on a hot collision path. It should be cheaper, and these helper files should not need to depend on the tilemap header.

Right now isTilemap casts the GxBasic straight to GxTilemap. Because of that the file has to include GxTilemap.h, and every overlap test pays for a cross-hierarchy cast. The separation code has its own tilemapOf helper that does the same cast. GxObject is gaining a virtual asTilemap() that GxTilemap overrides to return itself. With it, both the separation routines and this check can ask the object directly. I keep a single dynamic_cast to GxObject here because the argument is a GxBasicPtr, and only positioned objects can be tilemaps. Once that succeeds, asTilemap() answers without any further cast. A plain GxBasic and a null pointer both still give false, since the cast yields null and the check short-circuits.

I drop the GxTilemap include from this file, because nothing here needs the full type any more. I need to confirm that no other use in the file still relies on it. A test should show that overlap between a group and a tilemap still goes tile by tile, and that non-tilemap objects are still treated as ordinary objects.